The brute-force nearest-point check applies one fixed setting to every test. That setting fits some curve families poorly. The random-curve test and the polyline-of-points test each need their own setting, so that they neither fail spuriously nor pass on a check that is too loose or too coarse.

Both tests call `expect_nearest` with four arguments (`c`, `p`, `f`, `trial` in one and `c`, `&pts[3 * i]`, `feet[i]`, `trial` in the other), so each comparison of a `nearest` foot against brute force uses one built-in setting. That setting is probably a sampling density or a tolerance factor. The random curves in `RandomCurvesMatchBruteForce` and the polyline in `PolylineOfPointsMatchesBruteForceAndSetsTheFlag` are quite different shapes, and one value cannot fit both. It is either too strict for one, giving false failures, or too weak for the other, letting real mismatches through.

I will add a trailing integer argument to the helper. I pass 24 in the random-curve loop and 16 in the polyline loop. Hard-coding one new global value would just move the problem to another test. The helper's signature has to change too, probably with a default so other callers keep their current behaviour. I still need to check each of those callers. The other assertions in these tests stay as they are: `ASSERT_EQ(f.rc, BSSUCC)`, the `chrdht_tol` flag check, and the on-curve distance bound.